The SML display converter and the item encoder are moving from splitting every text whole to reading each text once as they go. The output and debugger reports have to stay exactly as before. In particular, a malformed list text must show as nothing and report only its own error, not what its children would have met. A test should pin that ordering down.

Today the converter splits each item text whole through the common wrapper into element vectors, then recurses into children. So a malformed list text fails before any child is examined, and only that error reaches the debugger. Once the writer reads the text in a single pass, it meets a child's bad element, such as "{x}y" inside a nested list, before it reaches an unmatched brace or quote later in the parent's own text. To keep the old behaviour, children's malformed elements have to be collected and reported only after the enclosing list's text has been read to its end cleanly. Otherwise they are dropped in favour of the parent's error.

The test should pin three things. First, an unmatched brace at the end of the outer list gives empty output and a single unmatched-brace message, even though an earlier child has an unmatched quote. Second, when the outer text is well formed, a nested child's "{x}y" is left out of the display and reported. Third, adding a trailing malformed quoted element to the outer list hides that child report and reports only the outer one.